When the program runs in a real terminal, a few things still fall short. In a data-entry form the cursor should stand visibly in the field being typed, while the menus show none. If the terminal is shrunk below 80 x 25, the program should say on one line how big the window must be and what it is now. Keys typed meanwhile should not be lost. Once the terminal is large enough again, the full screen should come back without a keypress. Everything the program creates in a folder should stay within its owner and group, passwords included. A brand-new folder should also receive the help text.

The tmux test that exists today starts the program in an empty scratch folder, walks the first-start form, the menus and the submenu ring, and ends with EXIT=0. Afterwards it only checks that firma.dbf and parametr.mem were created. It never looks at file modes, at the help text, at the cursor, or at what happens when the window changes size. Those things only show up in a real terminal, which is why I am extending this tmux-level test instead of the in-process screen tests that use a fake backend.

For the files, I walk the scratch folder recursively and require that no entry has any "others" permission bit. I use symlink_status so that a link is judged by itself and not by its target. This loop covers everything the first start writes, including whatever holds the passwords, without my needing to list the files by name. I also require the help text file to exist, since a fresh folder should get one.

The second test starts a fresh session at 80 x 25 and sets window-size to manual, so that resize-window takes effect whatever clients are attached. When "EDYCJA DANYCH O FIRMIE" appears, I ask tmux for cursor_flag, cursor_y and cursor_x and expect "1 2 24", meaning the cursor is visible in the firm-name field. Then I shrink the window to 70 x 20 and wait for the exact line "Powieksz okno do 80 x 25 (teraz 70 x 20)". While that line is up I type "Hurtownia Test". When I grow the window back to 80 x 25, the form has to come back by itself. The field reads "Nazwa firmy (wiersz_1): Hurtownia Test", the footer "Esc - wyjscie" is back, and the cursor sits at column 38, which is 24 plus the fourteen typed characters. That pins down two things: the typed keys were queued rather than dropped, and the redraw happened without a key. After that I leave the form, log in and reach "Zmiana operatora", where cursor_flag must be "0". Escape, "T" and EXIT=0 close the test cleanly.

Both tests skip when sklad is not built, when tmux is missing, or when tmux cannot start a session. A machine without a terminal multiplexer therefore does not fail.

The program itself has to change to satisfy all this. It needs a creation mask or explicit modes for the files it writes, it needs to copy the help text into a new folder, and it needs to show or hide the cursor by context. It also needs a resize handler that draws the size warning, holds input and redraws in full. The tmux helper probably needs a way to query a format string, if it does not have one yet.